The read-out menu offers "日本語" and "英語", but it has no way to reflect whether those voices can actually be loaded. An item whose voice is present should be selectable and take effect just as "なし" does. An item whose voice is missing should stay disabled.

Today frmMain has SelectReadOut(int mode), which handles "なし" 0, "日本語" 1 and "英語" 2 through readOutItems_. Nothing tells the window which voices loaded, so the Japanese and English items cannot follow what the voice layer found. I'll add a setter on frmMain that takes one flag per voice and enables readOutItems_[1] and [2] from those flags. This keeps the menu ignorant of how voices are loaded. Whatever starts the window can report availability once. The alternative is having the window probe the voices itself, which would tie the UI to the synthesis code and make it harder to test. Where the setter gets called at startup still needs wiring and a look.

The test should pin down the following. After SetReadOutVoices(true, false), mnuTTSJ is enabled and mnuTTSE is not. Choosing mnuTTSJ sets State().TtsMode to 1. The check marks move to mnuTTSJ alone. On close, the fourth value in Palomind.ini is the new mode, so the first 13 bytes read "1\r\n480\r\n10\r\n1". That confirms the chosen mode is saved like any other setting.